The reference-comparison driver runs every test case through the reference implementation, including cases that use Unicode text mode. That mode has its own separate reference checker. Running those cases here produces spurious mismatches. Those cases should be skipped so that only cases this reference models are compared.

Right now main reads each case's args line by line and records flags like test, text and bare, plus a model name. If a model is named, it loads the model file and picks a ref::Mode. It then calls ref::run on the input and compares the result, unless the named model file is a directory or cannot be read. Nothing notices Unicode text mode, so those cases go through a reference that does not model that mode, and the output is bound to disagree. A Unicode case can be marked in two places. One is an argument beginning with "--text-mode". The other is a model file whose bytes contain a "\t#text-mode=unicode" header.

I'll keep a unicode flag. I set it from the arg prefix while the loop parses args, and again after read_file succeeds on the model bytes. Then I skip the case with continue before ref::run. I'm skipping rather than adding a mode because the Unicode mode already has its own reference, unicode_fuzzer. The "--text-mode" prefix match is broad, so it will probably also skip non-Unicode text-mode values, and that is worth checking. A test should confirm that cases marked in either place are skipped and that ordinary text or offsets cases are still compared.